At leverage, the Sharpe-ratio reward blows up on returns that are constant in exact arithmetic. When a position is worth far more than the equity, for example 1,000 of capital holding one unit priced at 90,000, steady 0.1 % step returns come out spread by about 100 epsilons. The reward then treats that spread as real variation and divides by it, reaching about 2.7e11. This affects both the single-asset and the multi-asset environments. Rounding noise at any leverage, long or short, should give a reward of zero. Genuinely different returns, even ones that differ by only 1e-9, should still give mean over sample deviation.

Today `ReturnStats::add` takes only the return. It keeps the largest absolute return it has seen, and `varies()` counts any sample deviation up to `rounding_spread_epsilons` (16) epsilons of `1 + largest_` as rounding. The comment that goes with it says why: a return is a quotient of two equities, each with a few epsilons of relative error, so its absolute error is a few epsilons of 1 + |r|. That reasoning holds only if the equity is computed from terms about its own size. A marked equity is the initial capital plus realized profit plus the open position's move from its entry price. With a 90,000 position against 1,000 of capital, each of those terms carries error relative to 90,000, not 1,000. So a return's error is roughly the position's value over the equity times a few epsilons. That is far beyond 16 epsilons of 1 + |r|. `varies()` says yes, the sample deviation is tiny, and the Sharpe reward explodes.

The tempting fix is to raise the epsilon constant. That fails both ways. Leverage has no upper bound, so no constant covers it. A constant large enough for 90x leverage would also swallow real spreads at ordinary leverage, such as rates of 0.001 and 0.001 + 1e-9. The tolerance has to scale with each return's actual rounding. So I will have each equity report its value together with the sum of the magnitudes of the terms it is built from, in a small `MarkedEquity`. `mark_equity(engine, price)` will sum |initial capital| and |realized pnl|, plus |quantity|·(|price| + |entry|) when a position is open. That last term works the same for shorts. `return_rounding_scale` turns before, after and the divisor into (after.magnitude + before.magnitude + |r|·divisor.magnitude) / |divisor.value|. `add` will take that scale, and `varies()` will use the largest scale seen. Without leverage the scale is about 2·(1 + |r|), so I will halve the constant to 8 to keep the old 16 epsilons of 1 + |r|.

There are edge cases. In `RLEnvironment::step`, when the equity before is not positive, r is exactly 0, so its scale is 0. The multi-asset divisor can be `reward_floor`, which is an exact constant and therefore carries magnitude 0. I will write that case out explicitly rather than go through `floored`, so the divisor's magnitude is known. `mark_portfolio` has to return a `MarkedEquity`. Its magnitude starts at |initial_capital_| and adds each asset's magnitude plus that asset's |initial capital|, since both sums enter the value. The "portfolio_value" info has to keep reporting only the value.

Every caller of `ReturnStats::add` has to change to pass a scale. The two environments are the main ones, but other call sites still need a look. I also need to confirm that the engine exposes `realized_pnl`, `has_position` and `position()` to the free function. The test helper `stats_of` builds unlevered returns, so I will give it an equity of value and magnitude 1 before, and 1 + x with magnitude |1 + x| after. That keeps the existing reward tests meaningful.

The new test should build closes that grow an equity by a fixed rate per step. The growth is computed in long double, so the exact returns are constant while the double-precision returns are not. It should first assert that the observed returns really differ bitwise, so that rounding is actually exercised. Then it should check that the Sharpe reward is 0 for every prefix in both environments. The cases should cover long and short, 1 of capital against a 1e6 price, negative rates, and a large unlevered rate of 0.1.

For cases with genuine alternating rates, including the 1e-9 difference, each reward from the second step on should match the mean over the sample deviation of the returns seen, within 1e-9 relative. The first reward should be exactly 0. For the multi-asset environment I will take the returns from successive "portfolio_value" readings.